Deleting a project now removes its folder only after the row deletion reaches the disk, not at once. The recording test, where a recorder recording by itself abandons the project, still expects the folder gone immediately and will fail or flake. It should allow for the delayed removal without loosening what it checks.

The test `ARecorderRecordingByItselfAbandonsTheProject` waits for the router to return to "/home". It then checks that the project row is gone and that `QDir(project.path)` no longer exists. The store's deletion now looks asynchronous: the other tests treat `deleteProject` as a future, and their comments say the folder follows the rows once their deletion is on the disk. So the directory can still be there when the router changes, and an immediate `EXPECT_FALSE` on its existence is racing that removal.

I'll replace that one check with a wait until the directory is gone, using the same helper and timeout the sibling tests use, `testing_support::kLoadedMachineWaitMs`. That means including "loaded_machine.h". The row check stays immediate, since the other tests still expect the row gone at once. The toast counts also stay as they are. I won't just add a fixed sleep or bump the "/home" wait. Polling for the folder's absence still fails if the folder never goes, and it doesn't slow the passing case.